An entity's update can run while a camera's post filter is drawing the scene. That update may delete the camera itself, or delete the render texture whose target, colour and depth textures were passed to `drawFilter`. Today the filter carries on after the scene draw as if nothing happened. It reads the freed camera's bindings or the freed textures, which AddressSanitizer reports. What I want is for the filter to stop cleanly in both cases: release the framebuffer it bound, and draw none of its passes. Games tear down cameras and render targets from inside updates, so this must not corrupt memory.

`Camera::drawFilter` binds a framebuffer, renders the scene into it, and then runs the post filter's material passes, using either the camera's own buffers or the textures the caller passed in. Rendering the scene reaches entity updates. Nothing re-checks afterwards whether the camera or the caller's render texture still exists. So the pass loop touches freed memory. There is already a test for a camera that outlives its scene, but the case where the camera or the textures die mid-draw is not covered.

The fix I have in mind has `drawFilter` learn, after the scene draw returns, whether it or the objects it was handed were destroyed during that draw. If they were, it only calls `unbindFramebuffers` and returns. It must not read any member after that point. That probably means a small liveness flag shared between the camera, the render texture and the in-progress draw, rather than deferring deletion or reference-counting the camera. Deferring would change when user code sees destructors run. The unbind still has to happen, so the renderer is not left drawing into a dead target. The same path likely serves the screen-filter case, where a physics listener deletes a filtered screen mid-update. That path still needs a look on its own.

The test should build a scene with a camera using a two-pass filter material and a `SceneRenderTexture`. An `ActsOnUpdate` entity deletes one of them. I'll loop over both cases, nulling the pointer with `std::exchange` so the final cleanup deletes are harmless. The test should check that the deletion really happened, that the last renderer call is `unbindFramebuffers`, and that `applyMaterial` never appears. ASan then catches any stray read.